When Pewlark cannot start because of its configuration file, the error message quotes the file's path exactly as it was given internally. On Windows that shows forward slashes (for example C:/Users/...), and users do not recognise it as a path they can paste into Explorer or a command prompt. Every startup error about the configuration file should show the path in the platform's own form: backslashes on Windows, unchanged elsewhere. That way users can find and fix the file the message names.

Today `load` and `parse` throw a `StartupError` when something is wrong with the configuration file: it does not exist, it cannot be opened, it is larger than `kMaxSize`, it holds characters no text file holds, or it has fewer than five fields. In every one of these messages the `%1` slot is filled with `fileName` as it is. That string uses Qt's internal forward slashes, so a Windows user sees a path that does not look like their system's paths.

The fix is to pass `QDir::toNativeSeparators(fileName)` wherever the name is put into a user-facing message. I am doing it at the formatting sites and not converting `fileName` once at the top of `load`. `QFile` and `parse` should keep working with the internal form, and `parse` receives `fileName` only to build its two messages. For the "could not be read" message I keep the two-argument `arg(name, file.errorString())` form, so a `%` in either value is not read as a placeholder. On other platforms `toNativeSeparators` returns the string unchanged, so those messages stay the same. I also need to check that `QDir` is included in this file.

A test should check, on Windows, that a missing configuration file named with forward slashes produces a message with backslashes, and that on Unix the path appears unchanged. The command-line language test sets LANG, which Windows probably ignores because it takes the language from regional settings. That test gets skipped there.